Rebuilding a session log from a transcript gets two edge cases wrong, or at least leaves them unpinned. When more than one tool result in the main transcript names the same sub-agent, the sub-agent's events should be filed under the stream of the later tool call, since that is the one that actually ran it. A line that comes before the first real event, such as a leading date attachment, should get no entry in the uuid-to-sequence mapping. Other uuids should still map to their correct sequence numbers. Otherwise lookups by transcript uuid and sub-agent grouping come out wrong.

The rebuild reads the main transcript, turns user and assistant lines into events, and places each sub-agent file's events under a stream named after the tool call that launched it. It finds that call through the tool result whose toolUseResult carries the agentId, and the existing test covers only one such result. When a transcript has two results both naming "ag1", it is unclear which call wins, and it probably depends on iteration order. The intended rule is that the later result names the sub-agent, so I want the rebuild to let later results override earlier ones. I'll look again at how the agentId-to-tool-call lookup is built in the rebuild code.

The second case is the jsonl_map table. A leading attachment line such as {"type":"attachment", "attachment":{"type":"date"}} produces no event. If the mapping step ties each uuid to the current or next event's sequence, then x0 either points at nothing useful or gets mapped to u1's event. I want such lines, when they come before any event exists, to have no row at all, and I want lookups for real lines to keep working. I need to check how the mapping code handles the "no event yet" position.

In the test I build a transcript with x0, u1, two assistant/tool_result pairs (t_first then t_second), each result carrying agentId "ag1", plus a one-line sidechain file for ag1. I then assert three things: the only non-null stream among events is "t_second", jsonl_map has no row for x0, and u1 resolves to sequence 2. Lookups return a result wrapping an optional, so I'm adding a small seq_for helper that unwraps it and returns -1 when there is no mapping, which keeps the assertions readable. The value 2 for u1 probably reflects an event written ahead of it, and I should confirm that against the rebuild.